The opening comment of the Python bindings source says the argument conversion, error mapping and the bindings all live in this one file. That is no longer true for quarvel_full's streaming batch, so a reader looking for it goes astray. The include list is also out of order.

The header comment says this file holds "error mapping and the three bindings, once for both." But quarvel_full's streaming batch is implemented in iter_extract.cpp. It reuses the argument and result conversions through bindings.h. Anyone who trusts the comment will search this file for code that is elsewhere. I am keeping the existing claims (no PDF logic here, the core knows nothing of Python) and adding a parenthetical that points to iter_extract.cpp and says the sharing goes through bindings.h. That is all the comment needs to stay true.

While I am here, "iter_extract.h" sits after "py_ref.h" in an otherwise alphabetical include block. I am moving it between "drawings.h" and "markdown.h". The set of headers stays the same, so behaviour does not change and no test is needed beyond the build still compiling.